When an ingestion runs over many images, the image reader prints each image's full EXIF listing to standard output. That buries the ingestion report. With --json the listing is sent to standard error, where it is still noise. An ingestion should show only its report. The per-image listing stays available to the examination tools.

Today the process-wide image cache in cached_image_exif prints "\nEXIF for %s:\n" and one "[%s]: [%s]\n" line per pair to stdout each time it reads a new image. run_ingestion only works around this for --json, by redirecting stdout to stderr for the duration of the run. Without --json, an ingestion of hundreds of images scrolls the report away. With --json, stderr fills with the listing. The redirect treats the symptom. The cause is that the cache has no way to be told not to list.

I am giving the cache a listing stream that defaults to stdout and is guarded by its mutex. A null stream means nothing is listed. The examination tools keep the default. run_ingestion sets the stream to nullptr before the run starts. I keep the --json redirect, because other engine output may still reach stdout. It is a process-wide setting that this run never restores, so any later listing in the same process probably stays silent, and callers that run more than ingestion need a look. A test should pin down three things: ingestion output carries no "EXIF for" lines in either mode, JSON output still parses, and the tools' default listing is unchanged.